The menu compiler accepts hot keys that compile cleanly but cannot work as written, and it says nothing about them. A bar hot key in lower case can never be typed, because the bar takes typed letters in upper case. A blank bar hot key leaves the title reachable only with the arrow keys. An item whose hot key does not appear in its text, in exactly that case, can be chosen with no letter showing it. Authors should be warned about each of these at the offending line. The menu should still be built, since none of these stops it from working.

Today `finish` stops as soon as there are faults. Otherwise it asks `findMenuImageFault` whether the image could be shown and reports any problem at the entry's line, the menu's line, or the end. When nothing is wrong it simply returns, so a menu with unusable hot keys passes silently. The cause is that nothing looks at hot keys against what the bar actually does. It uppercases typed letters, compares them with the stored hot key as is, and uses space to move along the bar. An item's letter is highlighted only where its exact-case character first appears in the text.

These cases should not become faults. The image is valid and the program shows it, so refusing it would be too strong. I add a separate pass that pushes onto `result_.warnings`, prefixed "warning: ", using `atLine` with the entry's recorded line from `entryLines_`. I still need to check that the result type carries a warnings vector and that callers print it. I run the pass only on the clean path, once `findMenuImageFault` finds nothing. That way warnings never pile on top of real faults, and the pass can rely on a valid image, where each bar menu has entry 0 and the indexes into `entryLines_` hold.

The pass walks menus 1 through `image_.barMenuCount`. Menus past the bar never show, and menu 0 is not a bar title. For entry 0, a hot key in 'a'–'z' gets a warning that suggests the upper-case letter, and a blank (space) hot key gets its own warning. For items from index 1 on, I check only the kinds drawn with their hot-key letter (128, 129, 130). A non-blank hot key that `find` cannot locate in the text gets a warning. The search is deliberately case-sensitive, because a matching letter in the other case does not light up. Blank item hot keys are skipped, and so are other kinds, such as the inactive entry in the test, which has a non-letter key. `hotKeyWord` names the key in messages.

Tests should pin the exact messages and line numbers: a lower-case bar key, a blank bar key, and an item key in the wrong case. They should also check that the menu still compiles. The test fixes the header at 15 lines, so the cases start on line 16.